When a scan or run throws an exception on the engine's worker thread, nothing catches it, so the user never learns why the job stopped. Such an error should reach the user as a failure notice, the file list should be left consistent, and the worker should carry on with the next job.

Right now workLoop clears the halt and then calls job() with nothing around it. If the job throws, nothing in that loop catches it. The log of stop requests and the posted finished signal are skipped. The exception leaves the worker's thread function, which with std::thread probably means std::terminate. I want to wrap the call in a small helper, runGuarded, that catches std::exception and uses what(), and catches everything else with a generic wording. Then the loop continues exactly as it does after a normal job, so finished is still emitted and the next job is taken.

Reporting goes through reportFault. A scan that threw may have started a list update on the host, so I call m_host.endListUpdate() first so the list shows what was added. I still need to check that ending an update that was never begun is harmless. Then I send a Failure notice whose text is a shared prefix constant followed by the exception's message. I declare the helpers and the constant in the header. Tests should cover three things: a throwing job yields one Failure notice with that text, finished is still emitted, and a following job runs normally.